The id tracker now drops gaps that fall outside its reordering horizon so that its memory stays bounded. The compare-run paths, however, already hold every row in memory. There, dropping a gap or treating an id as too late would quietly change the gaps and id steps. Those paths should keep exact id accounting.

Both make_compare_run and load_compare_run build an id_tracker_t with its default settings. make_compare_run feeds the ids into id_step_code and then rebuilds r.gaps. load_compare_run has a reset lambda that reassigns ids = id_tracker_t{} when a run starts over. The tracker is changing to keep gaps only within a horizon below the highest id. That bounds memory for streaming use, but here it would lose gaps and mark late ids differently. The compare view holds the whole run's rows anyway, so the bound saves nothing and only costs correctness.

My fix is to set horizon to INT64_MAX on every tracker these paths create. That includes the one the reset lambda rebuilds, since a default-constructed replacement would bring the limit back. I prefer this to a separate exact tracker type because the bound is one field. I still need to check that INT64_MAX cannot overflow in the tracker's horizon arithmetic. A test should pass ids that arrive far out of order, beyond the default horizon, through both paths and check that every gap and id step matches exact accounting, including after a reset.